Several test files repeat the same boilerplate for table-driven cases. Each one declares an anonymous struct with a name field plus payload fields, fills a kCases array, loops over it, and calls SCOPED_TRACE with the name before every body. The registry-view test that checks each WOW64 view reads back its own values is one of them. The repetition hides what each test checks and is easy to get subtly wrong. Each table should be reduced to its rows and a body that takes named parameters, with the per-case trace label kept.

Today the RegistryViews test declares a local struct with name, flags and build fields. It lists three rows: KEY_WOW64_64KEY, KEY_WOW64_32KEY, and "no flag", whose expected value depends on whether the build is 64-bit. It then iterates with SCOPED_TRACE(c.name) and reads the Build and 1.8\JavaHome values through RegistryEntry. The same struct-array-plus-loop shape appears in the LogfileWriter, URLEncoder, long-name match, folder deletion and dialog driver tests. That makes it a shared helper, not a one-off cleanup.

I'm using a shared driver header with a variadic forEachCase template. It takes an initializer list of rows (a name followed by the typed values) and a callable that receives those values as parameters. The helper owns the SCOPED_TRACE, so the failure label stays the case name. I prefer this to gtest's value-parameterized tests. Those would split each case into a separate test and complicate the shared setup. Here the setup is the reg writes and the cleanup afterwards, which must run around all cases within one test body. Taking the body as a lambda with [&] keeps access to path and the other locals.

One edge case is ASSERT_TRUE inside the body. It now returns from the lambda rather than the test, so a failed open skips only that case instead of aborting the remaining cases. That probably is acceptable, and the cleanup and the final isOpen check still run afterwards. The assertions themselves stay the same: per view, Build matches and JavaHome equals C:\ plus the build string.